The backtrack in the exact natural-breaks decider costs too much memory. Today every cell the backtrack asks about is decided and kept for good, along with its exact sums, next to the cells the forward pass keeps. On long inputs with many distinct values, the stored cells and their big-integer values grow until the run gets costly or fails. The backtrack should give the same best starts as before. It should hold only what it still needs, roughly a few cells per distinct value, and let go of the rest once the rows above are done.

Right now `ExactCells::start_of` checks the row's bracket. If the bracket is a single start it returns that. Otherwise it calls `prepare(row, {end})`, which decides the cell and every cell below it that the brackets reach, and stores all of them in `rows_` as `Entry` objects with their exact values in `exact_`. Nothing is ever released. That is fine for the forward pass, because later cells come back to the same entries. The backtrack is different: it walks one path from the top down and never revisits an earlier cone, so everything `prepare` stores for it stays for the whole run. `decided()` only counts those kept cells for tests and memory figures. It goes away, and the tests that call it probably need another way to check memory.

My plan is a cone that is decided fresh for each backtrack query and thrown away when the next one starts. First, going top-down, I gather the ends each row needs from the brackets of the row above, skipping cells already kept by the forward pass. Then, going bottom-up, I decide each cell with `decide_cell`. For each cell I record only its best start, as a byte offset from its bracket's first start. A row's `Entry` values and exact sums are read by the row above, and the exact sums also by the row after that, so I drop each row's values two rows later. Keeping the values but releasing the memory would not be enough on its own, so I add a `free_exact_` list of freed slots and a `store_exact` helper that reuses them. I also need a non-const `find` so I can update entries.

There are edge cases. Row 0 has no bracket, so its start is 0. A cell whose end is not in its `ConeRow`, or whose start has not been recorded yet, returns kNone. When the cell below still has exact sums, the cell takes its own now, because the row below is about to be dropped and a later tie would otherwise read down the whole chain again. A byte offset assumes brackets are no wider than 256 starts. That probably holds for how brackets are built, but it needs a check.

The tests should pin down several things. Backtracked starts must match the old keep-everything result on inputs with ties and many distinct values. Two consecutive backtrack queries must work when the second cone overlaps cells the forward pass kept. A query for a cell already inside the current cone must be answered without deciding it again.